Switching modes at 192 kHz with cold caches costs too much. Clearing a delay line zeroes the positions the next block will write anyway, and each of those is a cache miss. The first ramp after a switch glides from the old mode's delay to the new one and zeroes a stale position per sample, touching a fresh cache line each time. Slot states are cleared even for slots nobody has used. The switch plus the block after it should take less than a quarter of a 64-sample block's budget. Every read after a clear must still return exactly what a zeroed ring would.

Today `clearLazily` zeroes a window of `kWindow` positions below the write index at once, or the whole ring when it is no larger than `2 * kWindow`. It then sets `stale_ = size_ - kWindow`. On every `advance`, `cleanAhead` zeroes the positions entering that window, so the writes always land on zeroed memory. `zeroStaleForRamp` zeroes the stale run a ramp reads. For a span above `kWideRamp` (16384) it zeroes two positions per sample instead. `clearSlotStates` resets every slot.

On a cold switch all of that is memory traffic. The window is written by the next block anyway, so zeroing it first only costs misses. The first ramp after a switch usually spans from the old delay to the new one. Unless that span exceeds 16384 it zeroes the whole span as one run; above 16384 it still touches a line per sample. In both cases it zeroes positions whose contents are stale by definition, so it could simply read zeros.

I'll make a clear zero nothing: `stale_` becomes the whole ring. A new count, `written_`, tracks how many positions at and below the write index this block has already written. Every writer calls `noteWrite(n)` before a later read can need those positions, and `markWritten` takes the newly written ones off the top of the stale run. That covers `write` and the allpass `sectionTail`; any other writer of ring memory still needs a look. At `advance`, `settleBlock` zeroes the positions of the block that nothing wrote. A cleared line must read zeros there, and this keeps the stale run contiguous just below the next block. `written_` then carries over whatever a write covered beyond this block.

The stale run now ends exactly at the write index, so it would wrap at offset zero. To avoid that I'll index it in offsets less one: `staleLast = size_ - written_ - 1`, with `zeroStale` shifting both its bounds and its masked start by one. That keeps the run wrap-free without a separate case.

For ramps, `prepareRampedRead` returns a `Source` (ring, write index, mask). If every position the ramp can read, offsets `low - (n - 1)` through `high + 1`, lies inside the stale run, it returns a static zero buffer. That buffer is `3 * kMaxBlock` floats, with the pointer offset by `kMaxBlock` and mask `kMaxBlock - 1`, so reads leave the ring alone entirely. The margin on both sides matters because the allpass in-place path reads backward from `base` by `n - 1`. All read paths must take the source instead of the line: `rampedReadAnyLength`, `rampedReadFrom`, `allpassTapLanes` and its AVX wrapper, and `readAccumulated`, which gathers one source per tap. Partly stale ramps still zero. The per-sample threshold becomes `kSteepRamp = 2 * kMaxBlock`, since any glide wider than that covers far more cache lines than the ramp reads. `clearSlotStates` will walk a `slotsInUse_` bitmask and reset only slots read since the last clear. Slot access should probably set that bit inside `slot()`, which is why `readRamped` should go through it.

Tests should pin down reads taken before the block's write, including a ramp to a long delay, and blocks that write nothing, whose positions must still read as cleared. A mode-switch test over every ordered pair of modes should compare against a silent engine. A cold-cache switch benchmark should check that the setup plus the first block stays under a quarter of the budget.